When an install run fails, the only thing that survives is the sentence shown on the Failed screen. What went wrong, which HTTP status, curl code or installer exit code was involved, what the signature check decided, and where the app was found are all lost. We want a support summary offered alongside Failed. To build it, each run must leave behind a structured account of itself: why it failed, with the code and detail, and on success the app path. That account must be complete before Failed reaches the window. The wording users see should stay translated and unchanged.

Today `worker_entry` keeps an `optional<std::string> failure`. Steps fail with `step_failure("some sentence")`, and `worker_entry` copies `error().message` into that string. A thrown exception becomes text through `unexpected_fault_text`, which calls `tr_fmt(keys::kErrorUnexpectedFmt, ...)`. The string is then sent as `Failed{...}` and discarded. Once a failure has been rendered, nothing machine-readable remains. A 503 from the manifest and a dropped connection during the body read are just two different sentences.

So I want the failure to stay a value for as long as possible. Each step will fail with a reason and a code: `FailureReason::kManifestHttpStatus` with 503, `kBodyRead` with 56, `kSignature`, and `kInstallerExit` with 3. Text is produced only once, at the end, through `describe_failure`. Several steps also gather facts that matter for support even when they succeed, such as the signature verdict and the app path. So `fetch_manifest`, `download_installer` and `check_installer` each take a `RunRecord&` to write into. `worker_entry` builds that record, passes it to `run_pipeline`, and puts the failure into it.

I could instead keep the message string and parse details back out of it, or add a separate logging channel next to the string. Both would duplicate knowledge the step already has, and the two could drift apart. Keeping the reason as data and rendering it once keeps one source of truth.

The record has to outlive the worker thread and be readable from the UI thread. A small mutex-guarded holder fits: `store` and `load` on a `LastRunRecord`. `PipelineRunner` gives one to each thread it starts by capturing `last_run_`. Ordering is the subtle part. The summary is offered with Failed, so `worker_entry` must render the text, store the record, and only then call `send_stage(Failed{...})`. Otherwise the UI could react to Failed while `load()` still returns nothing. Exceptions have to follow the same path. `std::exception` becomes `PipelineError{kUnexpectedFault, 0, what}`, and `catch (...)` becomes the same reason with "unknown". The visible text still comes out of `kErrorUnexpectedFmt`, so the existing fault test keeps its expectation.

The test doubles all have to change with this: `ScriptedSteps` here, plus the offline, successful and no-op steps elsewhere. The publisher check also gains a record argument. Because the text now comes from translations at render time, this suite has to initialize translations for "en-US" in `SetUpTestSuite`. The expected stage texts become the full translated sentences. For `kBodyRead` that is "Unable to connect. Please check your internet connection and try again." For `kSignature` it is "The downloaded installer could not be verified. Please try again." The manifest and installer-exit messages keep their earlier wording.

The tests should pin down three things. First, inside the notice receiver, whenever the stage is Failed, `last_run.load()` is already set. Second, after `worker_entry` returns, a record exists, and its `failure` is present exactly when the last stage starts with "Failed". Third, `app_path` equals `kAppPath` only for a clean run that found the app, and is empty otherwise, including the SuccessWithoutApp case. For the throwing step I will compare the stored failure with `{kUnexpectedFault, 0, "disk on fire"}`. The installer-cleanup and sidecar expectations in these tests stay as they are.